In the settings dialog, a hotkey combination that includes the Windows key shows up in the hotkey field without Win, so it looks like a different, Win-less shortcut. Such combinations should not appear misleadingly in the field and should be named only by the description line below it.

ShowHotkeyInField sends HKM_SETHOTKEY with FieldValue of the hotkey whenever one is present. FieldValue maps our modifiers to HOTKEYF flags, and the hotkey control has no Win flag, so the Win bit is dropped. A Win+Shift+X combination therefore displays as Shift+X. The old comment on FieldValue even acknowledged this ("such a combination shows without it"). That is wrong, because the user sees a shortcut that isn't the one registered.

I considered teaching FieldValue about Win. However, the control simply cannot represent it, so the honest option is to clear the field when the combination has kModWin and let the line beneath name it. I'll compute a "shown" condition in ShowHotkeyInField and pass 0 otherwise. I'll keep the filling_ guard so the cleared field doesn't trigger a change handler that wipes the real hotkey. That interaction still needs a look, as does whether the line below already names Win combinations correctly. A test should check that a Win combination leaves the field empty while a non-Win one still appears.